The interleaved work in the half-sample stage of the true-peak kernel is slower than it should be. The loudness filter recursion runs in the gaps of the multiply-add sums, but the compiler cannot keep its state in registers across those strides, so each step goes through memory. That lengthens the latency-bound recursion that the interleaving is meant to hide. The interleaved work should keep its state in registers for the whole kernel call. Energies, peaks and the filter state saved at the end of a chunk must stay exactly as they are now, at every rate.

Today halfSampleVectors takes an Alongside by reference and calls alongside() once per stride of the r loop. FiltersAlongside holds a PairFilterRun by reference, which in turn holds a KWeighting by reference, and it keeps its `next` counter as a member. All of this state sits behind pointers. Inside the loop the kernel stores to `mids` and the step writes to `energies`. The compiler probably has to assume those stores can alias the filter state, so it reloads and re-stores that state on every stride. That puts memory round trips on the critical path of the recursion.

My fix splits the call into three parts. The kernel takes a local copy at the start through begin(), passes it to step(run) on each stride, and hands it back through end(run) after the final stores. A local whose address is never stored anywhere can live in registers. I could pass the functor by value, but its results would then have to get back out somehow. Restrict qualifiers are fragile with nested references. Copying in and out once per kernel call is cheap, and it makes the ownership explicit.

For the copy to hold the whole state, PairFilterRun has to own its KWeighting by value instead of by reference. The places that save state, stepLanes and the AVX-512 caller, must then save from the run's own `k`, so they use `filters.k` and `alongside.between.filters.k`. FiltersAlongside keeps the run in a member called `between`. The left and right peak calls share one alongside, and the second call has to resume where the first stopped. finish() also goes through begin and end. NothingAlongside gets an empty Run. It could still be a const object in the wrapper, since its own begin(), step() and end() are all const, even though end() is a non-const member in FiltersAlongside.

At rates without the half-sample stage, step is probably never called, and finish() does all of the filtering. A test should compare energies, both peaks and the saved filter states against the plain sequential path. It should cover several chunk lengths, including short ones where `next` already reaches n, and rates both with and without the half-sample stage.